Each benchmark program carries its own copy of a scratch-directory helper that makes a temporary folder under /tmp and deletes it afterwards. The genomegate benchmark also has its own child-process runner. The copies drift and are tedious to maintain. The benchmarks should share one common implementation, and the slicewise benchmark should use it too.

The slicewise benchmark defines a local Scratch struct. Its constructor calls mkdtemp on a fixed "/tmp/slicewisebenchXXXXXX" template and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The genomegate benchmark has the same struct with a different prefix, plus a fork/exec/wait4 runner. The only real difference between the copies is the name prefix, so I'm moving them into a shared header one level up, called BenchProcess.h, inside a bench namespace. The shared Scratch takes the prefix as a constructor argument, and here I pass "slicewisebench".

The shared version has to keep the same behaviour: a fresh unique directory, a throw when creation fails, and silent cleanup. That way BM_SplitCsvAgainstCopy keeps writing table.csv under scratch.path exactly as it does now. Once the local struct is gone, some includes in this file, such as stdexcept, may no longer be needed. I'll check before dropping them, since seconds_of may still use them.

For testing, the benchmark should still build, create a directory whose name starts with the given prefix, and leave nothing behind in /tmp after it exits.